When a command list sets a numeric property to a value that is too big for its field, the value is quietly cut to its low bits. Examples are "0x1FF" for the destination key, or "256" as a data byte. The user gets a different packet from the one they wrote and is never told. Each such value should be reported: which command it is in, the property as the user named it, what was typed and what it becomes. A data length beyond what a packet can carry should not be shortened into a packet that is valid but wrong.

Right now `CR_SetFieldValue` sends address, data and mask properties through `ReadByteList` and every other numeric property through `ReadSingleValue`. Both call `CreateDataFromString` and keep whatever comes back. For a list that means one byte per number, the low 8 bits, so "256" becomes 0 with no comment. For a single value it means `first_value` as a 32-bit number, which then goes to `SetNumber` whatever the property's real width is. Digits worth 2^32 or more already wrap inside the converter before anything here sees them. Nothing on this path ever tells the user.

The fix needs the converter to record what it did. It now notes each list number that does not fit its byte, keeps the first number item with its text, prefix, base and an overflow flag, and offers `FirstValueNotes` to judge that first value against a given width. In this file I only need to pass those notes on. I report them with `ReportListValueNotes`, giving the command number and the property name. If that call says the value should not be taken, the reader returns nothing and `CR_SetFieldValue` fails, the same way it fails on unparsable text.

I could check ranges in `SetNumber` after conversion, but by then the typed text, its base and whether it went past 32 bits are all lost. A note built from the number item can echo the user's own digits and prefix and show the result in the same base, which is much clearer. The name comes from `SkipLeadingWhiteSpace(name)` so the message uses the property as written, not an internal enum. I bundle the number and name into one small struct so the two readers and `SetByteList` each take them as a single argument.

The widths need a per-property table. Destination key, extended address, header CRC and data CRC are 8 bits. The transaction identifier is 16. Everything else defaults to 32. Data length is the odd case: the field is 24 bits wide, but the command holds it in 32. So I give it width 24 with 32 bits kept. The note then says the value does not fit 24 bits, the full value is stored, and building that packet fails later. That is better than a silently shortened length. The interactive prompt in the other reader uses a table with the same widths, and the two must stay in agreement.

Edge cases to keep in mind. A first value that came from a quoted character or a file byte has no number item, so it gets no note. A value that fits exactly, such as 0xFF for an 8-bit field, gets no note. Digits past 32 bits always get a note, even for a 32-bit field, because the stored value has already wrapped. Mask is read here as a byte list, so its notes are per byte, not at 32 bits. All of this runs inside the existing try block, so the current exception handling is unchanged.

Tests should pin down several cases. "0x1FF" for the destination key produces one note whose shown result is 0xFF, with the command number and the trimmed property name. "256" in the data gives the byte 0 and a note. A data length of 0x1000000 produces a note and keeps the whole value. A 33-bit number in the address is reported. Values that fit and quoted bytes produce no notes. When reporting declines, the property is left unset and the setter returns false.